Each solution model works out for itself which component is water, which is NaCl and which is the first dissolved gas, and how many gases there are. HenPitSet and probably other models repeat the same string-comparison chain, so they can drift apart. The two-phase isochore curve code is also long and hard to follow. The same files have uneven formatting as well. I want one shared classification of component names, a clearer two-phase isochore routine and consistent formatting. Curve output and model results must stay exactly as they are now.

HenPitSet::read_component_data compares the name against "H2O" and "NaCl" and sets iH2O or iNaCl. Otherwise, when isDissolvedGasName says the name is a gas, it keeps the first such index in iGas (only while iGas is negative) and increments numberOfGases for every gas. Other solution models probably carry the same chain, so I still need to check each read_component_data in the project. I will add one free function, classifySolutionComponent, beside isDissolvedGasName. It takes the index, the name and four int references, and each model calls it with its own members. I prefer a free function over a SolubilityModel method because HenPitSet keeps its own counters and only needs the rule, not the class.

The edge cases must behave as they do today. iGas has to start negative, or the first gas is never recorded; I need to confirm that reset in purge and setSystemType. Every gas still counts, even after iGas is set. A name that matches nothing leaves all four values alone. The function does no resetting of its own.

The two-phase isochore path takes the bulk density and total gas concentration of the current one-phase state as targets (rhoBulk, cgTotal). It then steps in temperature, solving equationForBiphasicIsochor with a secant and printing a row each time. I will split this into three protected helpers. fixBiphasicTargets takes the targets from the current state, writeBiphasicRow prints one row to a CurveOutput, and biphasicStep does one temperature step with a caller-owned Secant and returns false on failure. Passing the Secant in lets the curve keep one solver between temperatures instead of building a new one per step the way calculateTheBiphasicPressure does. That method keeps its own pressureSecant setup and its Psat-based starting points. The header only needs a forward declaration of CurveOutput, since it is used by reference; Secant must already be declared there.

I will also run the formatter over these files, which only changes line wrapping, switch-case layout, and comment and initializer alignment. Tests should feed component lists in different orders, with several gases, with NaCl before H2O and with unknown names. They should check that iH2O, iNaCl, iGas and the gas count match what the old chain gave. The two-phase isochore and isopleth outputs for a fixed system should match the earlier output row for row, including the error handling when a step fails.